Each thread keeps its gather buffer of up to 64 MiB from one histogram build to the next, and that buffer currently comes from the C library heap. A block that large, kept for a long time in the heap, splits the heap's free space. The row lists that a partition allocates then cannot reuse freed memory and take fresh pages, which means more page faults and a larger footprint. The kept buffer should stay reusable across builds as it is today, but it should no longer fragment the heap that the rest of the build allocates from.

Today GatherScratch borrows the thread's Kept buffer when that buffer is not already in use and the request is at most kKeptGatherBytes. If the kept buffer is too small, it frees it and allocates a new one with make_unique_for_overwrite<std::byte[]>, recording the size in kept.bytes. A nested build that finds the buffer in use, or a request over the limit, gets its own unique_ptr instead. Keeping the buffer is deliberate, because the comment above the limit notes that a fresh block would take a page fault per 4 KiB to fill. The trouble is where the buffer lives. A long-lived block sitting inside the heap can land between other allocations and split the free space. The row lists a partition allocates then fail to reuse that space and pull in fresh pages.

I will take the kept block out of the heap with an anonymous private mmap. That mapping sits in its own region, so freeing or growing it never touches malloc's arenas. I could tune the malloc mmap threshold instead, but that would be process-wide and would also change every other allocation. Going through mmap directly affects only this one buffer. I will wrap the mapping in a small move-only owner, MappedBytes, which holds the pointer and the length, unmaps in its destructor and in move assignment, and throws std::bad_alloc on MAP_FAILED. That way the failure behaviour still matches what the unique_ptr allocation gave before. The owner tracks the size itself, so Kept can drop its separate bytes field and just hold memory plus in_use.

When the buffer grows, I will release the old mapping before creating the new one by assigning an empty MappedBytes first. That keeps two large mappings from existing at once. It also means that if the new mmap throws, the kept buffer is simply empty and the next call will try again. Whether the in_use flag stays consistent when a throw happens must be checked against the code around this constructor. The fallback path for nested or oversized requests keeps using heap memory. That seems fine, because those blocks are short-lived and are not kept. The file needs sys/mman.h and utility for std::exchange.

Tests should check that repeated builds on one thread reuse the same pointer when the size is unchanged. They should also check that a larger request replaces the mapping, that a nested build still gets separate memory, and that histograms come out unchanged.